When the project's clang-format configuration is run over the loupe text tests, it reflows the QTest data rows in the `_data()` functions. Those rows are laid out by hand so each `<<` column lines up and long expected strings sit one per line. After formatting they become hard to read and review, so the file cannot be kept clang-format-clean without losing that layout. I want the formatter to leave those data rows exactly as written while still formatting the rest of the file normally. Nothing about what the tests check should change.

The data functions in this test file, `forms_data`, `fitsTheWidth_data`, `smallestWindowKeepsColourZoomAndMark_data` and `commandLine_data`, build their rows with long `QTest::newRow(...)` or `QTest::addRow(...)` chains. Each chain carries a `Status`, an `int(Choice::...)`, widths, outcome codes and expected `QStringList` or `QString` values. The continuation lines are aligned by hand under the first `<<`. Expected strings such as `u"300, 200  #B0209C  176, 32, 156  16\u00d7  (fig\u00e9)"_qs` are stacked one per line, and the two halves of the French "unknown option" message are split at the newline. This layout is the point: a reviewer can read each row as a table entry. A formatter that bin-packs operands or re-breaks at the column limit destroys it.

Tuning the shared style is not the answer. Loosening the column limit or changing how `<<` chains break would affect every file in the project just to spare a few test tables. Accepting whatever clang-format produces is also poor, because the expected strings are the specification of the loupe's status texts and should stay easy to compare line by line. So I will fence only the data rows with clang-format off and on comments. Everything else stays under normal formatting: the `QTest::addColumn` calls, the `Status` setup, the `for` loops over `Choice::French` and `Choice::English`, `statusForms`, and the `metrics.horizontalAdvance` call.

The fences need to be narrow. In `forms_data` I guard "fr" and "no colour" each on its own, and "fr frozen" in one region together with the English frozen row that follows it. The explanatory comment "Off every screen there is no colour to give." stays outside the guarded region, and so do the lines that derive `frozen` from `colour`. In `fitsTheWidth_data` the rows live inside nested loops. I guard the "wide" row, the pair of "at form" and "under form" rows inside the inner loop, and the "nothing fits" row, each on its own, so the loop headers and the `const int w` line are still formatted. In `smallestWindowKeepsColourZoomAndMark_data` the four rows, "smallest", "200", "default" and "480", form one block inside the loop. In `commandLine_data` the `path` and `fr`/`en` declarations stay outside. I end up with two adjacent regions: one from "nothing" through "unknown fr", and one from "unknown en" through "stray fr". Closing one region and opening the next straight away is redundant but harmless. It leaves the French multi-line message at the end of the first group.

One edge case matters here. clang-format only honours these markers as comments holding nothing but the marker. They must sit on their own lines at the current indentation, not trail a statement. Every off also needs a matching on, otherwise the rest of the file silently drops out of formatting. I will check that the pairs balance in each function, including the ones inside the loop bodies.

No code outside this file needs to change for the tests themselves. Other test files with similar tables probably deserve the same treatment, and I still need to look for them. Any CI or pre-commit format check should then accept this file as it stands.

For verification, the test behaviour must be identical. The markers are only comments, so every row name, column value and expected string stays the same, and the same rows still run. The useful check is that running clang-format on the file changes nothing inside the guarded rows, and that it reports no other diffs once the surrounding code is in its formatted shape.